Restoring a backup always re-runs the engine's full structure check on the prepared copies, even when the same backup already passed that check in the background while the user was looking at it. A large company pays for that check twice. The restore should trust an earlier successful check, run for the very same fingerprints, and skip its own. It should still refuse when that earlier check failed.

Today prepare copies the backup into staging and matches each file against its fingerprint. It then runs Backup::checkStructure over every database in the staging copy and fails on the first reason it gets. The background check, BackupCheck::run, does the same work while the dialog is open, and its outcome can be looked up by the backup's contents. Since the copies have just been matched to exactly those fingerprints, a remembered outcome for them is as good as checking again. So I ask BackupCheck::remembered(p.contents). If the remembered check failed, I refuse with its reason and never check the copies. If it passed, I skip the check. If nothing is remembered, for example the check has not finished or the backup has no fingerprints, I check in full as before.

I keep the timer, so checkNs stays near zero when the check is skipped. I add checkedBefore to Prepared so callers such as the benchmark can tell that the check was skipped. The header comment needs updating to match. Tests should cover four cases. A passed check restores with no further check. An unchecked backup still gets the full check. A backup changed after it passed is refused by its fingerprint. A backup damaged when taken is refused with the check's reason.